This test file is meant to cover reports and the orders refused before anything is computed. It also holds a test of row-update arithmetic that works on the shared matrix, so it pulls in matrix and state headers and a math header for that one case. I want the file limited to its stated subject so it reads and builds without that unrelated dependency.

The file checks report sizes, such as smallest_report against the order-three identity, and the refusal of huge orders. row_update.evaluates_in_double_and_rounds_once_to_float resizes the global matrix to 2×2, sets two entries so that (1 + 2^-23)^2 differs from 1 + 2^-22 only by 2^-46, calls add_scaled_row, expects exactly ldexp(1, -46), then clears the matrix. It is about arithmetic, not reports, and it reaches into global state that other tests in this file may also use. It is probably the only reason the file includes load_matrix.hpp, state.hpp and cmath, so I can drop all three with it. I still need to confirm that nothing else here uses them.

The property it pins down matters: the row update works in double and rounds to float once. Its own comment says the report cleans an entry that small to zero, so a report-level case cannot show it. I need to check whether a matrix-level test elsewhere covers this before deciding whether to move the test or drop it.